A bookmark asked for a folder can go stale. Say the user picks a folder, a bookmark is asked for it, and the folder is then picked again, maybe after a different card or drive has been mounted at that path. The old answer still arrives and is stored as if it described the folder as it is now. Also, the app has no way to drop what it knows about a path's bookmark. Only the answer to the latest request for a path should count.

At present `requestBookmark` returns early when the path is already known, already unbookmarkable, or already in flight. It records the in-flight path in the `bookmarking_` set, and the off-GUI job's callback erases that path and stores whatever it made. Nothing marks which request a callback belongs to. So once the path's state is cleared and a fresh request goes out, the older job's result still lands: it erases the newer in-flight entry and writes a bookmark, or an unbookmarkable mark, for what used to be at that path.

I'll turn `bookmarking_` into a map from path to a serial taken from an incrementing `bookmarkSerial_`. The closure captures that serial. On return, the callback acts only if the path's entry still holds the same serial; otherwise it drops the result. This follows the serial pattern the code already uses for finished checks. I'll add `forgetBookmark`, which clears the path from the known map, the unbookmarkable set and the in-flight map, so the next request really goes out. The header has to declare the new member, the function, and the map type. Callers that re-pick a folder probably need to call `forgetBookmark`; that still needs a look. A test should forget and re-request a path while the first job is pending, then finish the jobs in reverse order, and check that only the second result is stored and the first does nothing.